The "empty lines before ids" case in the large favourites-file test puts only two ids at the very end of about a megabyte of blank lines. That layout cannot catch a reader that drops blank lines one at a time and so moves everything after each one, because almost nothing comes after them.

The fixture should fill its second half with the ids, repeated line by line, so that kind of slow clean-up shows. The test must still check exactly what the file holds after the current preset's star is taken off.

Today `emptyLinesBeforeFavourites` fills the byte budget with "\n" and ends with the ids, so the file is mostly blank lines followed by the current id and "F:Other". The test's case table hard-codes what the file should hold after toggling: "F:Other" for this case, nothing for the byte-order-mark case, and, for the alternating case, a string it rebuilds by dividing the text length by the length of one "current\r\nF:Other\r\n" group. I want the blank-line fixture to spend half its bytes on blank lines and the other half on "\n" plus the ids, over and over. Then every removal of a blank line has to shift a large tail, and a reader that cleans up line by line becomes slow enough to notice.

Once that happens, the number of "F:Other" lines depends on how `filledText` fills its share of the budget. Hard-coding it, or using the length-division trick, would tie the test to the helper's internals. So I derive the expected file from the input itself. I count the non-overlapping occurrences of "F:Other" in the text and join that many copies with "\r\n", with no trailing break. That matches the old expectations: one copy for the old blank-line layout, and an empty string for the mark case, which holds only the current id.

The same function covers the alternating case, so the table shrinks to a name and a text per case, unpacked with structured bindings. One edge case: if the current preset's name put "F:Other" inside the current id, the count would be too high. That seems unlikely for the default preset, but I should keep it in mind. The test should still pin down that the preset starts as a favourite, that the toggle returns false and leaves it unstarred, and that the file then holds every other id in order.